When a palace is copied into a calendar frame on the chart page, the copy's origin is tracked by shared toggled state in the chart context. The zone the inspector notes for each copied star then depends on that state. Each copied star should carry its own source palace, so inspection gives the right palace without relying on global mode flags.

Right now, when DessinAstres::dessineAstre notes the inspector zone for a star, it picks ctx_.theme.NumPalaisCopie if ctx_.theme.ModeCopiePalais is set, and a.palais otherwise. Callers have to set that pair before drawing and reset the flag afterwards. The calendar test checks that reset by asserting ModeCopiePalais is false at the end. State like this is fragile: any early exit or nested drawing leaves the flag stale, and the star itself carries no record of where it came from. I'm putting the source palace on the star as AstreInscrit::palaisCopie. When it is non-zero, dessineAstre uses it. When it is zero, it falls back to a.palais. I could have kept the context flag and just made sure it gets reset, but that keeps the hidden coupling.

In the calendar test, I drop the assertion on the context flag. In its place, each copied star should report palaisCopie 5, the palace copied from the chart, while still being written in frame palace 2. The inspector test sets a.palaisCopie directly. It also passes the copy choice to DessinePalais as an argument instead of toggling the context, so that call needs a look too.